The small filled, outlined swatch widget that reports presses and pointer moves is declared and defined inside the colour panel's header and source. Other parts of the image editor now need to use it too, and they should not have to pull in the whole colour panel to get it. It should stand on its own so it can be reused.

Today TShape is declared in the colour panel header, right next to ColourPanel. It draws a rectangle with a black outline filled with its brush colour. It forwards mouse presses through the std::function mouseDown and pointer moves through mouseMove. The main editor window is becoming the document's EditorHost and now holds the colour panel. It forward-declares TShape, so it probably needs the class without depending on ColourPanel. I am moving the class into its own header and source. The panel header will include "TShape.h" and drop its own <functional> include, which the new header will carry.

The implementation moves unchanged, including setMouseTracking. The build files still need a look so the new source gets compiled. The comment "made last: drawn above Shape2" becomes a note that Shape2 lies under Shape1 because it is created first. Stacking still follows creation order. A test should check that Shape1 stays above Shape2, that setBrushColor repaints the widget, and that the callbacks fire only when they are set.